When a creature's moves are read from the position the index recorded for it, the file may have been rewritten in a way that keeps its size and modification time while shifting bytes, for example replaced by another file with the same size and time. In that case the lookup can read a different creature, or junk, as if it were the one asked for. The answers should match what a plain walk through the file gives, including beside a reader of such a look-alike file. The file handles the readers open also should not copy every byte a second time.

The lookup stream already verifies a seek. In seekTo, a fresh reader starts at the creature's recorded byte position and reads to the first start tag. The seek succeeds only if that tag is a creature tag with the recorded id and the reader's characterOffset equals the recorded units. readMovesOf does not do this. It opens its own handle through openOwn, starts a lone reader where the index says the creature stands, and reads moves up to the end tag. It never confirms that the start tag it meets is the one the index recorded. While the file is open, openOwn's result comes from CreatureIndex::sameFile, and an edit that keeps size and time probably gets past that check. So a second reader of a look-alike file, or a rewrite in place, can give moves that belong to some other creature.

I want one test for "this is the creature recorded here" and I want both seek paths to use it. I will lift the condition out of seekTo into a helper, isRecorded. It takes the tag read, the index entry, the reader and the expected units, and it requires a creature tag, a matching id and an end offset equal to units. seekTo builds a Tag from its kind, creatureTag and tagId and calls it, so its behaviour stays the same. In readMovesOf I will call it on the start element met while the open count is 1, before that count goes up, using tagOf on the lone reader. On a mismatch it returns false, and the existing "seek failed" handling then takes over. I could instead strengthen sameFile with a content hash, but that means reading the whole file on each check. The tag check costs nothing beyond what is already parsed, and it catches exactly the case where the recorded bytes moved. I will also update the comments on seekTo and readMovesOf. They now check the tag read at the position, not the raw bytes.

Separately, every QFile here is opened ReadOnly and Text. QXmlStreamReader pulls from the device in its own blocks, so QFile's internal buffer only adds a copy. I will put one open mode in a constant that adds Unbuffered, and use it in the constructor and at all three open calls in openOwn. That way the primary handle and the /proc/self/fd fallback behave the same. I still need to confirm that characterOffset and the recorded units do not shift under unbuffered Text reads. The seek comparison depends on them.

For edge cases: the creature may have been deleted, so the tag at that spot is not a creature. It may be another creature with a different id. Or it may be the same id with its tag ending at a different offset. All three must fail the check, not produce moves. Malformed content before the tag should also end in a defined result.

The tests should run lookups beside a reader of a different file with the same size and time. Name, number and "~NAME" moves queries should give a walk's answers and messages, and only a first lookup should sweep the file again. Adversarial contents belong in the same table: deep nesting, unclosed nesting, internal and external entities, expansion bombs. Each should give a fixed answer set with no crash or hang.